The voxel world's camera is locked to fixed tuning. Movement speed, mouse-look sensitivity and the vertical field of view are hard constants, and mouse look cannot be inverted. Users who find the camera too slow, too twitchy or too narrow, or who expect "up looks down", cannot change any of it. Make these adjustable at runtime, for example through console settings such as cam_speed, in_mouse_sensitivity and in_invert_y, plus a field-of-view setting. When nothing is changed, the defaults must still give exactly today's behaviour.

Today UpdateCamera scales mouse deltas by the constant VoxMouseSensitivity and scales movement by VoxSpeed. SetupCamera always writes VoxFieldOfView into the view record. None of these can vary per frame. The world owner fills a VoxControls record before each update, so that record is the natural carrier. I'll give VoxControls Speed, Sensitivity and InvertY members, with default initializers set to the existing constants. Any caller that never sets them then behaves as before. That means the sensitivity and speed constants have to be declared above the struct.

For the field of view I'm adding a trailing parameter to SetupCamera that defaults to VoxFieldOfView, rather than putting it in VoxControls. Field of view belongs to rendering, not to input. The default keeps any other callers compiling unchanged. The world will keep a settings record holding these values and copy them into the controls in Update and into the call in Render. Inversion flips only the pitch delta, never yaw. The pitch clamp to VoxPitchMin and VoxPitchMax still applies after the flip, so an inverted look cannot push past the poles. InvertY is a UINT32 treated as a flag, where any non-zero value inverts.

Edge cases: zero or negative speed and sensitivity go through unchecked, so the console side probably needs to clamp them. A field of view near 0 or 180 degrees would break the projection. Tests should pin down three things: defaults reproduce the old yaw, pitch and position deltas; inverting negates the pitch change only; and the field-of-view argument lands in out.FieldOfView.